The settings, open-link, theme and decrypt dialog commands take the whole child view just to reach a few things: an owner window, the settings store, the preferences and their target, and the theme. Because of this, the file depends on the view's header and the preferences applier. The include checker has to allow-list both edges. The commands should receive only what they use, so these two allow-list entries can go and the ceiling can drop. Each dialog must still open and behave as it does today.

Right now RunSettingsDialog and RunDecryptDialog take a CChildView&. They use it for view.window() as the dialog owner, for view.Settings() to prefill the open link, for view.PreferencesTarget() and view.Preferences() for the preferences dialog, and for view.Theme() for the theme dialog. That dependency is the only reason this file includes view/ChildView.h and view/PreferencesApply.h. Both includes sit on the checker's allow-list, and its own notes say they should go once the dialog commands take hooks (apply preferences, apply theme) from the hub.

I'm replacing the view parameter with a small SettingsDialogContext that holds an owner widget, a settings pointer, the preferences target, the preferences and a theme pointer. The decrypt dialog only needs an owner, so it takes a plain QWidget*. I prefer this to a set of std::function hooks like the ones ChannelsPage gets. The dialogs want objects to bind to, not callbacks, so pointers keep the call sites simple, and the two view headers can be dropped here.

Pointers can be null, so each case needs a decision. If there are no settings, the open-link dialog still opens, just without a prefilled link. If there is no theme, the theme case returns true without opening anything. That way the command still counts as handled and nothing dereferences null. The preferences case passes its pointers straight through, so the caller has to supply them. The callers, probably in the hub or the command router, must build the context from the view, and the context type must be declared in the header. On the checker side, the two SettingsDialogs.cpp entries are deleted. The ChannelsPage entries go along with the page's move, which leaves four entries, so kAllowedCeiling drops to 4. A test should confirm that the checker passes and that a null theme or null settings does not crash.